When a firmware file is chosen, the stored path changes and is announced right away, and the image follows later. If the file cannot be used, the path names a file that was never loaded. The reasons include a missing file, a directory, a file that is too large, or a pipe or hung mount that blocks forever. Path and image should change together only after a successful read. A file that cannot be used should change neither, and the reason should be logged.

Today `updateValue(firmwareFilePath, …)` assigns `firmwareFilePath` and then fires `readFile()`. `readFile()` reads whatever path is stored through `readWholeFile` on a QtConcurrent worker. A failure leaves the old image in place, but the path has already moved on, so the UI shows a path for an image that isn't in use. A named pipe or device node can block `QFile::open` or the read indefinitely. A hung network mount can do the same. That ties up a pool thread the program may wait for at exit, and the user never learns why nothing happened. I'll make `readFile` take the path as an argument. It commits path and image together only on success, and otherwise logs under "Firmware file" with a reason.

To get that reason I want a reader that returns the data or a problem clause. On Unix it stats first and opens only regular files, giving distinct wording for a directory, a pipe and a device. It reports too-large files with their size, and maps errno text into the message. I'll run the read on a detached std::thread rather than the pool, and bound the wait with the timing settings' `fileReadTimeout`, so a never-ending read is given up without blocking shutdown. A static hook that replaces the reader lets a test simulate that hang. Tests must pin that no `changed` signal and no path change happen before the read finishes. They must cover each unusable kind, the size limit, and that only the latest choice is applied.